When the HTTP client is built without an explicit SOCKS address, it follows the environment's proxy variables. If one of those points at a socks5h proxy such as a local Tor port, requests go out with no SOCKS credentials. Tor then mixes them onto the same circuits as every other program using that port. Only the explicit SOCKS option gets per-client random credentials today.

A SOCKS proxy chosen from the environment should get the same per-client isolation. The exception is a proxy URL that already names its own user, which should be left as it is.

Today `HTTP()` makes the random `socks_user` and `socks_pass` only in the branch where a SOCKS address is given. That branch also checks `ValidSOCKS` and sets `socks_url`. In `Transfer::Start`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` are set only when `client_->socks_url` is non-empty. So when the client takes its proxy from the environment rules and that proxy turns out to be socks5h, curl connects without credentials, and Tor puts us on shared circuits.

I'll move the `ValidSOCKS` check ahead of the random bytes and generate the 32 random bytes for every client, keeping the same failure message and the `OPENSSL_cleanse` afterwards. The only thing left in the explicit-SOCKS branch is setting `socks_url`. In `Start`, the credentials also apply when `proxy.scheme` is "socks5h" and the proxy value carried no userinfo. The proxy parser doesn't record userinfo yet, so `ProxyURL` needs a `has_userinfo` flag, set where `ParseProxyValue` copies the encoded userinfo into `curl_url`.

Offering credentials to a SOCKS server that doesn't require them should be harmless, because curl offers both methods and the server can choose "no authentication". I could have generated credentials lazily, only when a SOCKS proxy shows up. Doing it once per client is simpler and gives one stable identity across all of its requests, which is what isolation needs. The doc comment on `HTTP()` has to say that environment SOCKS proxies get the credentials too.

Tests should pin down four things. An environment socks5h proxy without userinfo gets the client's user and password. One with userinfo keeps its own. An http or https proxy gets none. A non-local explicit SOCKS address is still refused before any random bytes are read.